Several test files each carry an identical private copy of a `Rows` helper, which reads query results on a separate SQLite connection. Several benchmarks each carry an identical `ScratchDir` function. Each piece should be defined once and shared, so fixes and behaviour stay consistent across tests and benchmarks.

In this test file, `Rows` opens its own `CppSQLite3Database` on the given path and runs the query. It joins each row's columns with '|' and renders NULL as "NULL". The same function, comment included, sits word for word in at least one other test file. The benchmarks likewise each define a `ScratchDir` that builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and aborts on failure. Because every copy is private, a fix to one copy would silently miss the others.

I'll move `Rows` into a shared test header, sql_rows.h, included next to test_support.h. Its format has to stay exactly the same, because existing expectations compare against those '|'-joined strings. I also need to check that the shared definition is usable from several translation units: either inline or declared with one definition, not in an anonymous namespace.

The benchmarks get the same treatment through bench_support.h. `Execute` stays local in this file, since only `Rows` is being shared. The existing tests passing unchanged is the real check.